Entering a name after a good score has two problems. When another copy of the game is writing the same level's ranking, pressing O.K waits on that copy, and the game probably freezes until the wait ends or gives up. Also, a ranking file that has anything in front of its "[s]" marker, such as a byte-order mark, a blank line or a space, is rewritten from whatever could be read, so part of its content can be lost. What I want:

- While the other copy holds the ranking, the name window stays responsive, says it is waiting, and does not accept another name.
- A file that does not begin with its marker is left untouched, byte for byte. The entry is refused with a reason, and the table is still shown.

Today `enterName` does everything in one call. It checks the name, encodes it to Shift-JIS, takes the `FileLock` beside the level's file, reads the table, inserts the row and writes the file. `acquire()` gives Busy after "too long", which suggests it waits inside the call. The caller is the name entry window, so the game's timers and the window itself are probably held up for that whole wait. The player messages are also built here as Japanese strings. `withReason` glues the absolute path and the reason onto them, so the window can only show a finished `message`.

For the UI to wait without blocking, the lock has to be taken outside this function. I'm splitting the work into three pieces:
- `rankingLockFile`, so the window can build the same `FileLock`.
- `checkName`, so the window can refuse a bad name before it starts waiting.
- `enterNameLocked`, which takes a lock and the outcome of the last try and does the read-insert-write.

`enterName` stays as a thin wrapper: it acquires, then calls `enterNameLocked`, so the existing storage tests still exercise the whole path. `enterNameLocked` re-checks the name itself, because it is public and a caller could skip `checkName`. Since the check no longer carries the encoded bytes forward, the row is re-encoded with `toShiftJis` at insert time. The name has already passed, so that is harmless.

Because the window now has to say different things, "please wait" versus "could not save", the results become data: an `EntryProblem`, plus `file`, `why` and `badChar`. The message strings move to the UI side, and `fullPath` keeps the absolute-path behaviour for `file`. `notLocked` maps each lock outcome to a result:
- Busy becomes `HeldByAnother`.
- The new `NotPlainFile` outcome reports the lock's own path and why.
- Failed, and Held with `held()` false, become `LockFailed` with the lock's reason.

The table shown in each case is the one on disk.

The marker check is the other half. `parseRanking` tolerates leading junk, so a file starting with a BOM, CRLF, a space, a tab, a NUL, "[S]" or "[s] ." would display, and then be rewritten from what was parsed. `beginsWithMarker` requires the first three bytes to be exactly "[s]", followed by end of file, '.' or ','. Otherwise "[s]x…" or "[s] ." would pass. An empty file and a missing file are not flagged. Empty is explicitly excluded, and a missing file never has outcome Read, so both stay empty tables that can be written. The check runs only after a successful read. The entry is then refused with `NoMarkerAtStart`, a stderr report and the table as read, and nothing is written. An unreadable table is checked first and still wins.

The window needs work: a retry timer, disabling the text box and O.K while waiting, the waiting prompt, and the level line on Form3. The enum and the messages need to live somewhere the UI can include. `FileLock` needs the `NotPlainFile` outcome and `path()`. Those pieces still need a look as I wire them up.

Tests should pin the following down:
- Each refused name maps to its `EntryProblem`, with `badChar` set only for `UncodableChar`.
- An unreadable table yields `TableUnreadable` with `file` equal to the absolute path and `why` equal to the reason.
- Every non-marker variant is refused and leaves the file byte-identical.
- A held lock keeps the window waiting while a `QTimer` keeps ticking, and records the name once the other lock is released.